Native methods that the engine adds to App behave badly when they fail. A method can return failure without setting a Python exception, which leaves the interpreter with a null result and no explanation. A C++ exception can also travel up through the interpreter. Each failure should come back to the script as a proper Python error, and when the engine gives no reason, that error should be a TypeError naming the class the method was registered on.

Right now RegisterMethod stores a MethodRecord whose PyMethodDef points straight at the engine's PyCFunction, and AddMethodToApp wraps it with PyCFunction_New(record, nullptr). So the interpreter calls engine code directly. Nothing catches exceptions, and nothing covers the case of a null return with no error set. The method's self is null, so the function has no way to know which target it belongs to. I want the definition to point at a single shared trampoline, CallEngineMethod. The record keeps the real function plus a "_p_"-prefixed type name built from the target. The capsule then carries the record to the trampoline as self.

I considered generating one C callback per method, but C function pointers cannot close over state, so a capsule-bound trampoline is the obvious way. Definitions that are not host records still go through the old path. A test should register a method that returns null with no error set and check that the script sees "Type error. Expected _p_<target>". It should also check that a thrown exception surfaces as a Python error, assuming GuardEngineCall converts it, and that methods registered before and after interpreter start both get the trampoline.